The streamline property tests check that the ribbon tool adds an object and that its panels edit it. They say nothing about the material panel's smaller controls: the colour swatch, the "+" and "Delete" buttons, the blend choice, and the first material's texture rows. A regression in any of these would go unnoticed. I want a test that pins down how a freshly built material panel looks and behaves. It should cover the swatch colour following the emission, how a stray path is handled, and which texture rows appear with and without a texture.

The existing streamline test adds a line object with the ribbon tool, opens the material page and checks that the shader panel's mapping row shows. Everything below that is untested. That includes the static panel builder `StreamlinePanel_cls::GetPCNewPanelMaterial`, the swatch colour refresh in `UpdateButtonColor`, the path setter `SetPathGUI`, and the texture row toggling in `HideAndShowTexture`. These helpers all take the material or the object plus a panel or container. So I can drive them directly from a test, with no need to click through the UI.

I'll build a panel for index 3 with both flags false and name it "Material.3". I expect the builder to record that name in `mStrPanelName`. I also expect the swatch at `mIndexSwatch` to carry id 5065. The add and delete buttons (`ID_BTN_STREAMLINE_MATERIAL_ADD` / `_DELETE`) should be present but disabled, and the blend choice bound to `mCBlendTypeOwn` should offer two entries. To read the entry count generically I'll cast the window to `wxItemContainer`, which needs `wx/ctrlsub.h`. Checking that the buttons exist as well as that they are disabled matters. A missing button would otherwise crash the test or pass silently, so I'll assert non-null first and tag each failure with the id.

For the swatch, the colour update probably looks the panel up in the container by `mStrPanelName`. So I first hand the panel to the pane with `SetMNum` and then set the emission to "1 0.5 0". I expect the background to become (255, 127, 0), with 0.5 landing on 127, so I'll assert exactly that value. The negative case matters just as much. I'll rename the material to a name the container doesn't hold, change the emission to blue, and check that the swatch keeps its old colour. That confirms the lookup is by name and that a miss is a no-op rather than a crash.

`SetPathGUI` is meant to write through the object's "Path=" row. The material panel has no such row, so calling it there should leave `mCPath` at its default body, "None". That is a cheap guard against the helper writing to the wrong row or indexing past the end.

The texture rows are the fiddly part. `HideAndShowTexture` works on the shared "Texture" panel starting at `miRowTexture`, and the "Clear" button sits at offset 3 from that start. The offset, interpolation and mapping rows are line rows, so they may have no window of their own, only a sizer. "Shown" for those has to mean that some child of the sizer is shown, which needs `wx/sizer.h`. I'll write a small lambda that checks the window if there is one, and otherwise walks the sizer's children. Without a texture, Clear should be disabled and the offset and interpolation rows hidden. After setting `mCTexturePath`, the call should return true, Clear should be enabled and both rows visible. Mapping should stay hidden in both states, which is the one that is easy to break by accident.

I'll keep the new test in the existing `PropertyStreamlineTest` fixture, using `Pick` and `ShowPage` as the existing test does. No production code needs to change for this. It only exercises helpers that already exist. It also leaves the earlier polygon-lines screenshot test alone.